Two benchmark files each carry their own identical copy of a helper that waits, while processing events, until the picture loader reports a path as ready. Keep one shared definition so both benchmarks wait the same way and a fix only needs making once.

Right now this benchmark and the file-move benchmark both define a local WaitReady(PictureLoader&, const QString&). It spins a QEventLoop, quits when pictureReady fires for the matching path, and gives up after a 10000 ms single-shot timer. It skips the loop if IsReady already holds, and returns IsReady at the end. The two copies are character-for-character the same, so they can drift. I'll move the function into a shared WaitReady.h header and include it from both files, deleting the local copies. The body, the timeout and the check-before-exec order stay as they are.

The header has to be self-contained. It needs QEventLoop and QTimer, plus the PictureLoader declaration, and the definition must be inline so two translation units can use it without clashing at link time. I still need to check whether QEventLoop and QTimer are used anywhere else in these files before dropping any includes. There is no behaviour to test beyond both benchmarks still building and running.